The viewer window's record lacks the state the tree and list need once they are driven from the store. The history root's label should show a live entry count that updates in place, without losing scroll position or selection. A tree rebuild that arrives during a label rename should wait until the rename ends. Right-click menus in the tree should open only when press and release land on the same node. The menu commands for settings, clearing history and clipboard, about, and data check also need their command identifiers.

Right now ViewerState holds the host, DPI resources, row icons, focus memory, the modal flags and a bare label_edit_state. The menu command constants are IDM_ALWAYS_ON_TOP, IDM_FOCUS_SEARCH, IDM_MOVE_UP and IDM_MOVE_DOWN, which leaves 200–202, 204 and 206 unused. The new refresh path rebuilds the tree and list from the store. It needs the view model, the history count, and the HTREEITEM of the history root so show_history_count can relabel that one item. It returns early when the count is unchanged or there is no root item.

The biggest hazard is a tree rebuild during an in-place rename. If the tree is filled while label_edit_state is nonzero, the edit control's item goes away under it. So I store the pending nodes and selection in a DeferredTree of nodes plus NodeKey, wrapped in InUse<std::optional<…>>. show_tree replaces it each time, so only the latest tree survives. Whatever ends the edit can then apply it. I also record selected_during_edit, and add refuse_label_edit to make the next edit fail to begin. The alternative is to drop the refresh and rely on the next one, but that could leave a stale tree indefinitely.

Selection notifications fired by fill_tree must not count as user selection. The refresh path sets filling_tree around the fill so the handler can ignore them. drop_highlight keeps a drag target highlighted across rebuilds. For right clicks, the subclass stores the key under the press in tree_right_press, an optional NodeKey: nullopt means no press is pending, and kind None means the press hit no node. The menu opens only if the release key equals the press key, and a None key never equals anything. WM_CAPTURECHANGED clears the pending press. right_button_swallow covers the release that only ends a cancelled drag. The preview refresh flags and open_folder_pending/open_folder_id probably coalesce posted work, but the handlers that use them still need a look. The header also needs optional, vector, in_use.hpp and view_model.hpp.

Tests should pin down these behaviours. A fill during an edit is deferred and applied afterwards. Count changes keep the selection. Fill-time selection changes reach no one. A right press on one node and release on another, or on empty space, opens no menu, while press and release on the same node do open one.